Linking two subplots with a sync flag does not actually copy any view ranges today. Calling syncSubplotPair only marks the figure for redraw, so the target subplot keeps its own limits. The target should take on the source's visible range along whichever axes the flags name. That way, linked subplots actually line up.

Right now syncSubplotPair looks up the instance record and returns early on a null record, on kSyncNone, or when either index falls outside subplotCount. Otherwise it only sets kInstanceRedraw and kInstanceViewRefresh. A comment defers the range copy to the interaction modes' scale synchronisation, so the pair is flagged but nothing is copied. That helper, syncAxesScale, lives in the axes zoom header. I'll include that header and call the helper from here instead of duplicating the copy logic.

Both axes are passed as booleans: x applies for kSyncX or kSyncXY, and y applies for kSyncY or kSyncXY. The existing early returns still cover kSyncNone and bad indices, and the redraw flags stay. A test should lock three subplots to 0–10 and give the source a different locked range. It then checks three things. kSyncX copies xMin and xMax, keeps yMin, and leaves the x limit mode locked. kSyncNone changes nothing. kSyncXY also brings across yMax.